Filling postal codes into a list of institutions still gives many rows the wrong code, or none. This happens in several cases. A town that Japan Post lists as named parts plus "その他" ties between its entries. A 字 that is none of the parts does not fall to the rest. A lot number written after a place's name is read as a 丁目. Kyoto street addresses and "…の次に番地がくる場合" notes are not understood. Regional wards such as 宇陀市大宇陀区 do not match. A university hospital listed as its medical school is missed, and so is an office under a former name. A town typed without its prefecture or city cannot be found.

Today `noteScore` splits a note at commas and parses each item with `noteItem`. It skips every item that yields no numbers. A note like "糠森、小野松" therefore looks like a note with no numbers at all and scores 2, the same as the town's その他 entry, so named parts never win and never lose. The typed numbers also come straight from the whole rest. For "字松屋敷11" the 11 can land inside a 丁目 range in another entry's note, even though a number after a place name is a lot number. Street notes ("河原町通三条上る…") and "大島町の次に番地がくる場合" fall through the same path and score as if they were number ranges.

I plan to treat these note kinds as their own cases, not pile more parsing into `noteItem`. A note naming places is a different thing from a note naming ranges. For "がくる場合" notes I take the place before "の次に". The rest must begin with that place. If nothing follows it, the entry is the catch-all and scores 1. Otherwise I score the remainder recursively. For street notes, a prefix match on a part scores 3 and anything else scores 2. For named parts, a prefix match scores 3 and an empty rest ties at 1. A place that is none of the parts scores 0, so その他 takes it, unless a lot number is missing where the note counts something other than 丁目/条/線/地割. When a place is named before the digits, I re-read the numbers from the first digit, looking at most 12 characters in, and skip chome-type items. A leading 第 is not a place. I also stop a bare "丁目" note from matching a named place. I keep words that describe spelling (丁目, 番地, 大字, …一円, anything with 場合) out of the named-parts path.

In `findAddress`, a ward after the city is only ever dropped whole. A 地域自治区 is different: Japan Post writes it as the start of the town ("宇陀市大宇陀迫間"), so I also try the key with just the 区 removed. I prefer that reading when it matches past the ward's name and further than the version with the ward dropped. The `from` position map then has to lose only the one character.

`officesAt` starts its scan at the town prefix and gives up after `limit` entries. In a large town that can end before it reaches the typed block. I add a `blockOnly` flag that starts the lower bound at town plus the typed digits. The caller that finds offices at a block number will have to pass it, probably only when a number was typed without a place name. For names, "…大学病院" should also match "…大学医学部" strongly. At the block itself, a name sharing at least 2 leading and 2 trailing characters, covering 70% of the longer name, gets a weak score of 1. That covers renamed institutions without letting unrelated names in elsewhere.

A new lookup will also find a town by name alone. It scans the key index for the name and accepts a match only where a city ends. A city here is a key with a "以下に掲載がない場合" entry. When the match starts before that point, the character before it must be 市, 郡 or the end of the prefecture. Floor entries fold into their building's town. Towns rank exact matches first, then by codes plus offices, and each town's codes are ranked by the rest. This scans every key, which is acceptable for a fallback.

Tests should cover these cases. A town with parts and その他, written with a 字 that is none of the parts, must return the その他 code. The same town at a named part must return that part's code. The town alone should tie. 宇陀市大宇陀区迫間 must resolve. A university hospital, and a former name at its block, should find the office. A ward-plus-name typed without the city should give its one code. The list-fill measure should show fewer rows getting another code.